The library (API) pane and the project pane each carry their own copy of the code that paints the small coloured tree icons and builds the right-click command menus. The copies have already drifted: the two panes decide differently which entries become submenus. Every fix has to be made twice. I want the library pane to draw its icons and build its context menu the same way the project pane does, from one shared place. Its menus, icons and command behaviour should stay as users see them today, including the "Replace library name in project" submenu.

Today `CDockAPI::stFnImage` paints its own 16×16 pixmap and caches the result per image id. It draws a rounded tile in the picture's colour with a darker outline and a bold white 10-pixel letter. `CDockAPI::fnMakeContextMenu` builds a QMenu named "apiLibMenu" through a recursive `fill` lambda. Entries with children, or with id 0 and some text, become submenus. Bare id 0 entries become separators, and every other entry becomes an action. Each action's object name is its id, and it carries the item's enabled, checkable and checked state. Its `triggered` signal runs `m_cmd.fnRun(id, pNode)`, then `fnSync()`, then gives focus back to the tree.

The project pane does nearly the same painting and menu building. The only painting difference is an optional yellow dot for password-protected entries. The menu code differs in one rule: the project version makes a submenu only when `sub` is non-empty. The project pane now exposes a tile-icon helper with a dot flag that defaults to false, plus a command-menu builder. The builder takes the items, the parent, the menu's object name, a context QObject and a callback that receives the id. `CApiLibCommands::stMenuItem` is becoming an alias of `CProjectTreeCommands::stMenuItem`, so the library pane can pass its items straight to that builder.

I'll include "explorer/DockProject.h" and reduce `stFnImage` to a call to the tile helper, keeping the cache assignment. QPainter is then no longer needed here, so its include goes. For the menu, I pass "apiLibMenu", `this` as the context, and a lambda that captures `this` and `pNode` and does the same run, sync and focus sequence. The existing comment about the menu possibly going away before the command ends still applies. The connection still hangs on the dock, as before, and the id is still captured by value. A shared base class for the two docks would be heavier than these two free functions, given how little else the panes share.

The real edge case is the "Replace library name in project" entry. Until now it was an id-0 entry with text and no children, filled with device libraries when the menu opens. The old local rule turned it into a submenu even when it stayed empty. Under the shared rule it would come out as a separator. So the commands side has to seed it with a placeholder child that `fnIsEnabled` always reports as disabled. That child is replaced by the library names when there are any. With no libraries, the placeholder stays and the parent submenu is disabled. I also need to check that nothing else in the API menus relied on the "id 0 with text" submenu rule.

Tests should pin down several things. The menu's object name stays "apiLibMenu", and each action's object name is still its numeric id. Triggering an action calls `fnRun` with the right id and node, then syncs. The replace-library submenu appears with library names when libraries exist. Without libraries, it appears as a disabled submenu rather than a separator. The icons should render exactly as before, with no dot.